When renaming the temporary file over the output fails, the in-place fallback currently deletes the temporary file before writing the target. Since text is now delivered in parts, the temporary should stay until its contents are copied into the target. It should be removed only afterwards, so the output stays complete.

The fallback test currently expects RenameFile, then RemoveFile, then OpenFileWrite and WriteFile. That order only makes sense if the whole CR LF text is still in memory when the rename fails, so the temporary can be dropped and the text written again. With the new FileDelivery, the text is written in parts through Open, Write and Finish, and its Retry path probably cannot rebuild the text from memory. The copy of the text that survives is the temporary file itself. So the fallback has to read from the temporary and write into the target opened in place, and remove the temporary only once that copy is done. Removing it first would throw away the only source.

The test should fix this new order: RenameFile, OpenFileWrite, WriteFile, RemoveFile. It should also keep the other expectations. Those are a zero RunResult, the content "a\r\nb\r\n", exactly two WriteFile calls (one to the temporary, one in place), and only in.txt and out.txt left afterwards, which shows the temporary is still cleaned up. A short comment should say why removal now comes last.